Loading a note file with many to-do items is slower than it needs to be. Every item's child names and its boolean values go through case-insensitive comparison, even though the program itself always writes them in one fixed spelling. Reading files should be faster, and names and words in any other case must still be accepted.

Today IsTrueWord hands every value straight to SameName, which compares letters regardless of case, the way the program treats all text. Almost every value it sees is exactly "True" or "False", because that is how the program writes them. So I want a cheap exact-spelling check that runs first and falls back to SameName only for other spellings. The new IsExactName template compares up to N characters, the literal's terminating NUL included. It returns at the first mismatch, so it never reads past the end of a shorter name, and a longer name fails when its next character meets the NUL. This is better than reusing strcmp or SameName because it needs no length measurement and no case folding.

If value is exactly "False" I can return false at once. Any other spelling, such as "true" or "TRUE", still goes through SameName. The item classifier in the other file uses the same helper to recognise Name, Note, Completed, Expanded and ToDoItem before it does any strlen. Tests should pin down that the exact words, mixed-case words, prefixes such as "Tru" and longer strings such as "Truex" all still give the same results as before.